The presenter ticket exchange tests do not say what happens when the HTTP client hands back a response whose body was not read to the end. A cut-off answer to a 2xx request must be reported with the ordinary decoding-error text, never taken as a usable link. A non-2xx status must still read as an expired link, whatever state the body is in. The suite also hard-codes the URL parser's wording for a relative URL, so it breaks whenever that wording changes. This matters because a half-read answer must never open a presentation.

The test file drives `exchange_launch_ticket_with` through a small helper called `exchange`. The helper builds a `FakeHttpClient` around a single `platform::HttpResponse` with a status, the exchange endpoint URL and a body. The existing cases cover, among others, three things: status ranges (199, 300, 401, 404, 500 become `kLinkExpired`, while 200, 204 and 299 succeed), a table of unreadable bodies that must give `kDecodingError`, and URL and presentation mismatches. None of them builds a response whose body was cut short. `platform::HttpResponse` probably now carries a fourth field saying whether the body arrived whole, and the tests need to cover it.

The ordering is what I want to fix in place. Status is checked first, and completeness only counts after a good status. A 401 with a truncated body is still an expired link, because the server has already refused and the body is irrelevant. A 200 with a truncated body is a decoding error even if the fragment would happen to parse. So the new test calls `read_exchange_answer` directly with `presentation()` and a response of status 200, `kPage` as the URL, an empty body and the completeness flag false, and expects `kDecodingError`. It then switches the same response to 401 and expects `kLinkExpired`. Calling `read_exchange_answer` directly is simpler than going through the fake client, because the response value can be mutated between the two checks. I should confirm that `read_exchange_answer` takes the `Url` and the response in that order.

I also want to rename the helper to `run_exchange`. A bare `exchange` sits awkwardly next to `std::exchange`. Its calls pass a `std::string`, so argument-dependent lookup pulls in the standard library's template. Overload resolution probably still picks the local non-template today, but a clearer name removes the doubt and reads better beside `read_exchange_answer`. Every call site in the file moves with it: the status loops, the unreadable-body table, the array form, the replaced URL, the refused presentations, the URL and link errors, and the secrecy sweep.

The relative-URL case currently compares against the literal "relative URL without a base". That wording belongs to the URL parser, not to the exchange code. The test only means to say that the parser's own message passes through unchanged. So I will compare against `platform::parse_url("/projects/abc/present").error()`. That still pins the pass-through and no longer breaks if the parser rewords its message. The unsupported-format case already uses `kUnsupportedFormatMessage`, so it stays as it is.

Elsewhere, `OpenPresentation` is being built with designated initializers that list every member: `url`, `session`, `displays`, `slide_display`, `notes_display`, `fullscreen`, `presenter_ready` and `slides_ready`. That happens both in `run_launch` and in the `FakeWorld` test double. That is probably to satisfy a missing-field-initializer warning. It is not this file's concern, but it suggests the build is strict about aggregates. If `HttpResponse` gained a member, the three-member construction in `run_exchange` may need the same treatment. I need to check whether that brace form still compiles cleanly under the warning flags.

Edge cases to keep in mind: the completeness flag with an empty body, and with a body that would otherwise decode. The empty one is in the new test. The secrecy sweep in `NoFailureTextCarriesTheTicketOrTheCookie` should stay meaningful, since the decoding text never quotes the body. The status boundaries from the existing loop remain the reference for what counts as a good status.